The lens data code keeps its own spherical-lens struct, which duplicates the spherical module's lens and names its index `n` rather than `deiktis`. The two lens types should become one, so the workbench, tracing and image code stop copying fields between them and pass one lens value.

The workbench header now declares `SentLight::lens` and the `workbenchLensData` parameter as `optics::lensdata::SphericalLens`. That struct holds xa, xb, radius1, radius2 and n, and it duplicates what the spherical module already describes. Because of the duplicate, call sites unpack the fields by hand. `thickLens` takes five doubles, `refractAtLensFace` takes xa, xb, r1, r2 and n, and the blade clamps and `idealImage` take loose arguments. I am replacing lensdata's struct with an alias to `optics::spherical::SphericalLens`, which means `.n` becomes `.deiktis` everywhere.

In this header I only retype `SentLight::lens` and the `workbenchLensData` parameter to the spherical type. Because of the alias, the old name would still compile here, but naming the real type is clearer. Elsewhere, `Lentoi::currentLens` and `drawnLens_` switch types, `exitRays` reads `deiktis`, and the helpers take the lens whole. The aggregate initialisation in `currentLens` depends on the field order staying xa, xb, radius1, radius2, then index, so a test should check that `workbenchLensData` with no light sent still gives the same thick-lens data and thin-lens focal length as before.